Tests can get an ffmpeg-made DV clip only as an AVI today. The intermediate raw DV stream, written by ffmpeg's DV muxer, is deleted as soon as it has been wrapped. We want tests to be able to ask for that raw stream itself and keep it. Such files hold only frames back to back, so they can be joined byte for byte, which is handy for tests on concatenated recordings.

Right now makeDvAviWithFfmpeg does two jobs. It builds the ffmpeg command line from DvClipOptions, with a size and rate that depend on ntsc, and encodes testsrc with the DV muxer into folder/name.dv. It then runs ffmpeg again with "-c copy" to wrap that into the AVI at folder/name, unlinks the raw file and throws if either step fails. Nothing outside the function ever gets hold of the raw stream.

I split the encoding step out rather than adding a "keep the raw file" flag to the AVI helper. A separate function taking its own file name is more honest. The caller chooses the name, the file is not removed, and the return value is its path. makeDvAviWithFfmpeg then just calls it with name + ".dv", so its output path, the wrap command and the cleanup stay as they were. The encode error message stays in the raw helper, so it still throws on failure with ffmpeg's stderr.

The header needs a declaration and a comment. The comment should say the stream holds frames only and can be concatenated. A useful test writes two raw clips, joins them, and checks that the frame count and timecodes of the joined file add up.